Opening a PNG with sixteen bits per channel is wasteful today. The whole picture is first decoded at full depth and only then reduced to the 24-bit colour the program keeps. A large deep PNG can therefore need several times the memory of the final picture, or be refused outright. Such files should instead be read straight to 24 bits. Each channel should be rounded to the nearest eight-bit value, grey should fill all three colours, and any alpha or transparent colour should be dropped. A truncated file must still be refused with a clear error.

Right now ReadPluginPicture passes every PNG to QImageReader. It checks the declared size against PictureSizeAllowed, reads the picture, and reduces the result to 24 bits. For a sixteen-bit PNG, Qt probably decodes into a 64-bit-per-pixel image first, and only then is it reduced. That is eight bytes a pixel held next to the three-byte result. The cost comes from decoding at full depth and reducing afterwards. A decoder that reduces each row while libpng delivers it only ever holds the 24-bit picture plus a row or so.

I am adding a separate PNG path in ReadPluginPicture. When the file is a deep PNG, a libpng-based reader produces the 24-bit picture directly and returns it with pfCustom. On failure it returns a null image and an error text, which I wrap in readText so the message has the same form as other read errors. For everything else I add a guard before reader.read(). It estimates what Qt would hold, based on the reader's image format and the declared size. If that exceeds two 24-bit copies plus a fixed margin, the file is refused with a message giving both figures in megabytes. I could have relied on that guard alone and refused deep PNGs above a size. But that would reject files that can be read cheaply, so a dedicated reader is the better choice.

The edge cases are colour type, interlacing and tRNS. Grey and grey-with-alpha have to be expanded into all three channels. Alpha has to be stripped. A tRNS transparent colour must not become an alpha channel that changes the colours; it should just be ignored. Adam7 interlacing is the awkward one. Passes revisit rows, so the reader probably has to let libpng combine the passes into an eight-bit whole-picture buffer, not a sixteen-bit one. Rounding must be to nearest, v/257 rounded, which as integers is (2v + 257) / 514. Plain truncation to the high byte would be wrong.

Separately, I am moving the file-openability check ahead of building the QImageReader. It now uses ReadFailureReason and CannotOpenText, so a folder or missing file is refused with the system's reason, and a pipe as not a regular file. Previously the message only said the file could not be opened.

The test needs files Qt cannot write, namely grey with alpha and interlaced files. So I write them with libpng directly and add png.h and vector to the test's includes. The writer takes the colour type, an interlace flag and an optional tRNS colour. It writes a 256 by 256 picture at sixteen bits. Each channel's sample is the pixel index times an odd factor plus an offset, masked to sixteen bits. Because the factor is odd, every channel takes every one of the 65536 values exactly once, in a different order per channel. That exercises the rounding for every value.

The cases cover grey, RGB, grey with alpha and RGBA, all non-interlaced. They also cover interlaced RGB, RGB with a transparent colour, and interlaced grey with a transparent colour. For each one, the test builds the expected BGR888 image from the rounding formula, using channel 0 for all three when the type has no colour. It then compares the read picture exactly and checks for pfCustom. Finally it cuts the last 300 bytes from the file and expects TImageError, so truncation in the image data is caught rather than handing back a partly filled picture.